When a static picture inside an OLE object (for example a METAFILEPICT) loads but the renderer refuses it, the record has no honest reason to be listed under. The run summary needs its own "not rendered" count for these. That summary is built only inside the command-line extract command, and other front ends such as the wizard should be able to print the same line.

Today the summary of an extract run, "Done. N pictures from M records; K without a picture (…)", is built by RunSummary in the CLI's source. It uses a private CountWord in an anonymous namespace that maps each skip reason text to a short word: "empty", "linked", "unsupported class \"X\"", "damaged", "not loaded", "name not text", "error". Anything else falls through to the full reason text. There is no reason for a picture that was decoded but then could not be rendered. Such records would have to borrow "damaged" or "not loaded", and neither is true. So I am adding kSkipNotRendered, "picture could not be rendered", next to the other reason texts. Its count word should be "not rendered".

I want the summary to live in the run layer rather than in the CLI, so I am declaring CountWord and RunSummary in this header. A forward declaration of RunResult is enough here. The CLI then calls run::RunSummary, and its own header drops the old declaration. The test listing every reason should add a static metafile of junk bits, expecting "picture could not be rendered", and a 3-byte static DIB, expecting "damaged value". The summary it expects then reads 12 records, 3 damaged and 1 not rendered.